Callers reach straight into the shared state's ROM fields, setting the path and the image one by one. They then have to remember to send the change notification themselves. Some callers forget it, so listeners can miss a ROM load. Loading or releasing a ROM should be a single step on the shared state that always notifies.

In this test fixture, the play-test setup assigns `state.Rom.CurrentRomPath` and then `state.Rom.RomImage` from the file. When `battery` is set, it ORs 0x02 into header byte 6 in place. It then calls `NotifyRomChanged()` by hand. Other callers do the same dance, and a few skip the notify entirely. Because `Rom` is a public member, nothing ties the fields together or makes the signal fire. So I'm making the shared state own its ROM: one setter takes the path and image together and notifies. Read-only access goes through a `Rom()` accessor, and `ReleaseRom()` handles the release case.

Here the edge case is the battery bit. I can no longer patch the stored image after it is set, so I read the file into a local `QByteArray`, flip byte 6 there, and then hand path and image over in one call. The rest stays the same: the run state is set to `Running1`, then `RunRom` runs. Every other direct writer of `Rom` must move to the new calls too. A test should pin down that one set call updates both fields and signals listeners.